The hub tests wait on many things: gateway frames, client texts, log lines and mail server connections. Each wait has its own hand-picked limit, 5 s in some places and 10 s in others, and other suites use 2 s, 20 s, 30 s or 60 s. These limits only exist to stop a test that has hung, yet on a slow or heavily loaded machine they can run out before a correct result arrives, and the test fails for no real reason. I want every wait that expects something to arrive to use one generous, project-wide limit. One alarm test also repeats its own message-scanning loop, and I want that duplication removed.

In this file the limits are scattered through the code. `FakeGateway::Next` defaults its deadline to `5s`. `AlarmOnTheHub::NextText` calls `client.NextData(5s)` on each pass. The seven-message loop in the client-list test calls `watcher->NextData(5s)`. The restart test and the never-answering mail server test pass `10s` to `WaitFor`. None of these numbers describes how long the hub should take. Each is just a guess at when to stop waiting on a hang. On a passing run each wait returns as soon as its condition holds, so a longer limit costs nothing when things work. It only matters when the machine is slow enough that the data arrives late.

The fix is to make these waits fall back on one shared hang deadline instead of naming seconds at each call site. For `Next` I change the default argument. For `NextData` and `WaitFor` I drop the explicit duration and rely on their defaults. I still need to check that those defaults are the shared deadline and not some smaller value, because otherwise removing the argument would shorten these waits. The other suites are moving the same way. `CountHellos` and `terminate` take the shared constant, and `Accept` and `NextFrame` drop their explicit durations, so this file matches the rest of the project.

I could instead just raise each literal, say to 30 s. That would leave the values free to drift apart again, and the next person would still have to guess. One named limit makes the intent clear at every call site: this is a hang guard, not a timing claim.

The mail test has its own copy of the `NextText` loop, with a `corrected` flag and `NextData(5s)`. I replace it with `EXPECT_TRUE(NextText(*client, "setalmstate=0;almstate=13;"))`. There is one difference. The old loop needed an exact match with `==`. `NextText` checks whether the text starts with the string, using `rfind(head, 0) == 0`. Since the expected string is the full message ending in `;`, a prefix match should be close enough. In theory, though, a longer text that begins with the same characters would now be accepted, so I should keep that in mind. Both forms pass over unrelated texts until the wanted one arrives or the wait runs out.

Some waits must stay short. Where a test checks that nothing arrives, as with `other->NextData(200ms)` in the logins suite, a long limit would only slow every passing run. Those stay as they are. Every wait I change in this file expects something to arrive, so none of them falls into that case. In the client-list test, `ASSERT_TRUE(m) << i` still reports which of the seven messages was missing if one never comes.

No new test is needed. The existing tests should behave exactly as before on a normal run, just with more slack before they give up. What I want to pin down is that every positive wait in this fixture goes through the shared limit, so that a late but correct answer from the hub, the gateway or the mail server no longer fails the suite.